When the wiring model's controllers go away, the editor that shows them is never told. This happens when the model is cleared, replaced by a loaded show, emptied by detaching every controller, or loses one removed controller. The editor can keep pointers to those controllers, their ports or their lamps: the current port, the selection, the drop point, the scale list, port labels and the tree. A later step then writes into a freed port. Anyone holding such pointers should hear beforehand, while they can still be read, and drop them. Opening a project, undo and import should then stay sound.

Today the controller set owns its controllers as raw pointers in FControllers, alongside its FComs list. Clear, LoadFromStream, DetachAll and RemoveController each free controllers or let go of them without telling anyone. The line editor, and probably other views, holds FCurrentPort, selected items, FDropPoint, FScaleList entries, port labels and tree nodes that point into those controllers. After an open or an undo step replaces the model, the window's own steps then touch a freed port. Under the sanitizer, such a write into a freed port ends the test.

One fix is for every caller that empties the model to reset the editor by hand. There are too many such callers, including open, undo, import and controller removal, and the next one added would forget. The editor could instead check its pointers against the set before each use, but by then the memory may already be gone. So I want the set itself to announce departures. I will add a Watch call that takes a callback and returns a TWiringWatch handle. The callback runs before any controller is freed or released. Its argument names the single controller that goes, or is nullptr when every controller goes: Clear, LoadFromStream, DetachAll and the set's own end. The callback must not change the set.

The handle's lifetime needs care. A view and the model can be destroyed in either order. The handle therefore holds a weak_ptr to the set's shared watcher list plus an id. Reset, or the handle's destructor, removes the entry only if the list still exists. Moving a handle must leave the moved-from one empty, so resetting it does not end the watch that moved. A null callback should be accepted and simply never called. The set's destructor clears itself, so it tells its watchers once more on its way out.

Beyond this header and the set's implementation, the line editor has to take a watch and drop what it holds. A whole-set departure clears everything. For a single controller, it drops only what belongs to that controller, and the surviving controller's tree and labels remain. One existing line test emptied the model just to test labels. It now adds a controller instead, since clearing would now legitimately empty the labels.

The tests for the set should pin the contract row by row, covering Clear, LoadFromStream, DetachAll and RemoveController. For each, the watcher must hear while ControllerCount is still 2. The argument must be nullptr, except that removal names the first controller, and the going controller's ports must still be readable at the same count. After Reset the watcher must hear nothing more. DetachAll hands the controllers back, so that test deletes them itself. A second test covers a handle that outlives its set, a moved-from handle, and a null callback.